With the built-in 8051 simulator, the debugger can only run forward. If the user steps past the point of interest, or a breakpoint reports a bad value whose cause lies earlier, the only option is to restart the target and try to land just before the problem again. That is slow and sometimes impossible to reproduce.

What is wanted is backward execution in the simulator, recorded as the program runs. The user should be able to step one instruction back, step back a source line into or over routines, go back to the call that entered the current routine, and run back to the last breakpoint passed. When the recording is too short to go further, the user should be told so.

Today the run controller has one direction. It sets up a worker thread in OnRun that runs either the pod body or SimulatorBody, and it chooses the stopping rules from RunCommand: step, trace, go, run to cursor, go over return. The Simulator executes instructions and records nothing, so there is no way to rebuild an earlier state. Backward movement needs a recording of the simulator's execution. I plan to give the controller an ExecutionHistory that the simulator writes into while it is active. The history starts at reset in StartTarget and is cleared online, since the pod keeps no history. It is cleared in Stop, and its stopping point is marked in EndWorker.

On the controller side I add a ReverseCommand enum, kept separate from RunCommand. It has kStepBack, kTraceInto, kStepOver, kGoOverReturn and kGo. A separate type fits better than new RunCommand values, because the backward commands are simulator-only and run their own body. I could have tried to adapt the forward stop logic with a direction flag. Instead, Reverse() stores the command in reverse_command_. OnRun then starts ReverseBody on the worker, and that body lives in its own source file with helpers: BackOne, SettleAt, ReverseStepBack, ReverseLine(over), ReverseFinish, ReverseGo and XdataBreakAccess.

Edge cases determine the return contract. Reverse() returns false when nothing can start: the target is running, it is online, it has not been started, there is no history, or the current point is already the start of the history. OnRun also refuses the reverse state when online. ReverseReady() gives the UI one query for enabling menu items and buttons. When a backward command runs into the oldest recorded point, reverse_hit_start_ is set so the caller can report kHistoryStartText. The next backward command clears it. The history is bounded, so its oldest part can be dropped. The user should be told once per history, with HistoryDropText giving the number of reachable instructions. That function builds a string, so the header needs <string>. Window edits made between stops must be synced into the history before the target moves, or undo would restore wrong values.

Tests should cover several things. Step back undoes exactly one instruction's effect on RAM, XDATA and PC. Backward step over skips calls, and go over return lands on the entering call. Backward go stops at a breakpoint or an XDATA breakpoint access, or at the history's start with the flag set. Reverse is refused online and before start. A state reached by going back and then forward again must match the recorded one.